The test sources are not laid out the way the project's formatter settings expect. Short function bodies are spread over several lines, and closing namespace comments use a single space before the slashes. Running the formatter therefore rewrites these files. The tests should already match the formatter's output, so that formatting checks stay clean and real edits are not buried in whitespace noise.

In this test file, `costumeRows` only forwards to `form.wardrobeRows(actioncode)`, and `clips` only returns `test::clipFiles` with `test::Editions::Platonic`. Each one takes four lines. The closing comments read `} // namespace`. The formatter configuration probably allows short functions on one line and wants three spaces before trailing comments, and the sibling test files show the same drift. None of this changes behaviour. It just makes the formatter produce diffs.

I will let the formatter's rules drive the changes and not hand-pick a style. That means collapsing both one-statement bodies onto one line and using `}   // namespace` at both namespace ends. The `TEST_F` bodies stay as they are, since they hold more than one statement. The other test files get the same pass, including long calls that are rewrapped at the column limit. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.